Every quick session event delivered from a loop thread currently costs a full operation on the delegate queue, even when that queue is idle. Quick events should reach the delegate with less overhead, but still in order with the queue's other work.

Right now addOperation always builds a Drain operation with a completion block and adds it to the delegate queue, whether the events are quick or not. On a loop thread with an idle queue, that is an allocation and a hop through the queue's pump just to run drain(true) straight away. My plan is to keep the existing path as enqueueDrain. For quick events on a ThreadLoop, I schedule runSoon. That way the drain runs after the work the loop already has in hand, not inside schedule() itself. From there I try the queue's new runNowIfIdle and fall back to enqueueDrain when it refuses.

The queue has to allow this without breaking its rules, so runNowIfIdle refuses when the queue is suspended, when any entry is waiting, or when it is at its width. While the work runs it counts as running, so nothing starts past the width. Once it finishes, the queue pumps anything that was added in the meantime. waitUntilAllOperationsAreFinished must also wait on this in-place work, so I track runningInPlace. A throwing body goes through runGuarded and must still give its slot back. Tests should pin down:
- the ordering against an operation added mid-run;
- that the waiter blocks;
- refusal while an entry is waiting or the queue is suspended;
- recovery after a throw.